The mailbox picker in the monitoring settings can only be given a title, so the address book it opens cannot be limited to one resolved address with a single list. Picking one Exchange mailbox should show exactly that, so users cannot pick several entries or unresolved names.

Today SafeUtils::AddressBook takes just a title string. AddressBookHandler has the same signature, and SafeUtilsImpl hands the title to its own handler or the process-wide one. PickExchangeMailboxUser keeps only the first entry, and only when its Type is "EX". The rest of the picker's behaviour is whatever the handler decides. I would rather not add loose parameters one at a time, so I am replacing the string with an AddressBookOptions struct. It carries the title, oneAddress, forceResolution, recipientLists (1 to 3, default 3) and three labels. An empty label falls back to "To", "Cc" or "Bcc". The defaults keep the plain multi-list picker for callers that set only a title.

The interface, the SafeUtilsImpl override and the AddressBookHandler alias all change together. The host's installed handler and every test handler then need to take the options instead of a string, and I still need to look for other callers. The mailbox picker sets one address, forced resolution and a single list labelled "Add". A test should install a handler that records the options it receives. It should check those exact values and check the defaults. It should also check that a chosen entry whose Type is not "EX" still yields an empty name.